The test helper that runs a child program is not fully self-contained. It relies on headers it never includes itself, and it keeps a file-scope helper that only this one function uses. As a result it can fail to build when include order or build grouping changes. I want the helper to compile on its own, with no file-level helper names that could clash with other code. Its behaviour when starting programs must stay exactly the same.

RunProgram builds argv and envp as vectors of strings. It hands them to posix_spawn through an anonymous-namespace helper, Pointers, which returns a null-terminated vector of char* pointing into a string vector. Pointers has exactly one caller, yet it sits at file scope. If sources are ever compiled together, for example in a grouped build, its name can probably collide with another file's helper. The file also uses POSIX declarations that it probably only gets through other headers today, so I'll include unistd.h directly rather than rely on that. Renaming the helper would work too. Folding it into a local lambda inside RunProgram is tighter, though: the helper has no other users, and nothing remains at file scope. The stray anonymous namespace goes away as well.

The lambda keeps the same contract. It takes the string vector by non-const reference because posix_spawn wants char*, and the pointers stay valid only while words and variables live, which covers the call. Each returned vector is a temporary that lasts until the end of the full expression containing posix_spawn, so the data() pointers stay valid for the call, just as before. Arguments, environment, redirection and error handling stay as they are. No new test is needed: the existing tests that spawn programs should keep passing, and the check that matters is that the file builds cleanly.